The PostgreSQL metadata store still leaves much of its data work parked in a placeholder file. Its transaction also lacks a parent lookup that holds while a move checks ancestry. Two concurrent directory moves can each pass that check against the old tree and together produce a cycle. Loading a dump also has no single clear-and-import step. Moves must stay correct under concurrency, and the store should be complete.

The class declaration still groups every data operation under the note that their bodies sit in store_pending.cc until they land. Those bodies now live in per-area files: namespace_ops.cc, attr_trash_ops.cc, refs_ops.cc, table_ops.cc, identity_ops.cc, feed_ops.cc, review_ops.cc and access_ops.cc. The section comment should name them. PostgresTxn has no override for looking up an entry's parent, so a rename's ancestry walk probably reads plain rows. Under snapshot reads, two moves such as a into b and b into a can both see a tree with no cycle and both commit. I am adding parent_of on the transaction. It selects the dentry with FOR UPDATE, so a concurrent mover of the same entry waits, or deadlocks and retries. When the locked row was deleted by its mover, the query returns nothing. A plain read then checks whether the entry still exists somewhere, and the loop locks it again. It returns empty only when the inode has no entry at all.

The store also gets a reset_and_import override. It probably exists so that clearing and importing all tables can happen in one transaction rather than as reset_for_load followed by separate import_table calls; that still needs a look. Tests should cover two crossing directory moves run concurrently, where exactly one must fail. They should cover parent_of on an entry moved mid-lock, which must return its new parent, and on an unlinked inode, which must return empty. For reset_and_import, a test should check that an import which fails partway leaves the earlier data in place.